After a test in the in-meeting advertisement service tests ends the host's singleton scope, the declarative runtime loses the home banner widget that the library registered when it loaded. Every later test in the same process then runs against a runtime without the banner. Tests should leave that load-time state as they found it, so results don't depend on test order.

Today the fixture destructor and the singleton lifecycle test call base::EndSingletonScope() directly. That mimics the module's unload, but the library is linked into the test process and never loads again. Whatever its load step registered, in particular the home banner widget in the KL module runtime, is gone for the rest of the run. Tests that run later then see a runtime without the banner, so they pass or fail depending on order.

The shared test support header now offers testing::EndSingletonScopeAndReload(). It captures the banner widget as it was at load time, ends the scope, and registers the banner again if it had a builder. I include that header and call the helper in both places in place of the bare call. I don't re-register the widget locally because the other suites need the same thing, and one helper keeps the captured load-time copy consistent across them. The fixture's behaviour otherwise stays the same, including the check that the delegate is null after recreation. A test should pin down that the banner widget is still present in the runtime after a singleton-scope test has run.